The UDP wire test checks that an unanswered connect poll resends the request. It does not check that a malformed reply, such as a wrong 8-byte value or a 9-byte datagram, also leaves the conn unconnected and resends the request. That check is being dropped from the in-memory driver tests, so it needs to be covered here.

In ConnectingSideSendsTheRequestAndFollowsTheReply, the connecting side currently gets one empty poll, which should resend the request. After that the test sends the eight zero bytes straight away and waits for net_poll_connect to return 1. The LossyFixture test that checked bad replies is going away, so I want its cases kept in this test. The first case is eight bytes ending in 1. The second is nine zero bytes, which has the right prefix but the wrong length. Each should leave net_poll_connect at 0, cause the request to be sent again, and leave net_getpeer null.

Over a real UDP socket, the stray datagram and the poll race each other, so I can't read once and assume the reply has arrived. I wrap each poll in answer_to on the listening socket and compare what it gets with the original request. The stranger test from the raw-peer file disappears too, and probably needs a similar home somewhere else.